Make3DViewport resets texture state by hand, copying what SetTexture3D(-1, -1, 0) does. It resets the tracked texture indices and the bump flag and disables texturing on both units. If SetTexture3D's reset ever changes, this copy will silently drift. The reset should come from one place so the two always agree.

Right now Make3DViewport loads an identity modelview. Then it sets nCurTexture and nCurTexture2 to -1 and clears bCurBump. If arb::glActiveTextureARB is available, it switches to texture unit 1, disables GL_TEXTURE_2D, and switches back to unit 0. It ends by disabling GL_TEXTURE_2D on unit 0. The comment above it says plainly that this mirrors SetTexture3D(-1, -1, 0). Since that is the intent, the cleanest fix is to call SetTexture3D(-1, -1, 0) directly. I will not turn the copy into a separate helper. The same cleanup is going on elsewhere: BlendToSurface, BLENDSCREEN and SHOWSCREEN are swapping their inlined alpha reset for DoAlpha(0).

I still need to check that SetTexture3D with these arguments does exactly what the inline code does. That means the multitexture null check, the final active unit being unit 0, and no extra state it might touch, such as blend or texture environment. The depth test setup after this call stays the same. A test should call Make3DViewport after binding textures on both units with bump on. It should then check that both units have GL_TEXTURE_2D disabled, unit 0 is active, and the cached indices are -1.